The end-to-end test sources are out of step with the project's formatting style. Some lines run past the column limit, some case labels share a line with their return, and some includes are out of order. Reformat them so a formatter check passes and future changes produce clean diffs.

In the fixture feed server, the link computation in FeedFixtures::serve is one conditional expression. Its fallback branch builds a URL from the slug of the feed title and the article index. Written where it is, that branch runs past the column limit the formatter enforces. The other test files have the same kind of drift: one-line case labels, long ASSERT_TRUE/waitUntil chains, a comment block whose alignment is off, and QImage sorted after QMainWindow. The cleanest fix is to let the formatter decide the layout rather than hand-tweak each spot. So I break the ternary after the assignment and put each branch on its own line, not pull the URL into a helper.

This is purely layout. Behaviour must not change. An explicit article.link still wins, and the generated path keeps the same form. No new test is needed. The existing end-to-end suite should still pass unchanged, and running the formatter again should report no differences.